Every time the transaction form or the import wizard draws, each category and account name gets copied into a fresh option list, and any name shown as a record is compared again in full. Names from a snapshot can be any length, so this gets costly. The pickers should build from the store's shared lists without copying names. They should look and behave exactly as they do now.

Today categorySelectOptions takes a Budget. It walks categoriesByName, calls categoryNameColor and guessIconKey for each category it keeps, and copies each kept name into SelectOption::label as a std::string. Account options are built twice by hand. accountOptions in the form adds a capitalised type line, and accountChoices in the wizard adds none. Both loop over accountsInOrder and copy the names too. I want label to be a std::string_view pointing at the record's name. That means documenting that the caller's text has to outlive the options, and that the labels hold only while the budget is unchanged. Colour, icon and order should come from the store's pick lists (storePickLists) instead of being worked out again each frame.

Both builders will take a LocalStore. A new accountSelectOptions with a withType flag replaces the two duplicated account loops. Call sites change with it: categoryOptions, accountOptions, categoryChoices, and the wizard's rowList. Any caller that passes a temporary name as keepHidden, or holds on to options across an edit, probably needs checking. Tests should pin down that hidden categories show only when they are the form's own, that the list stays sorted by label, and that account details start with a capital.